Voice rendering today handles one voice at a time from oscillators through panning. I want to render groups of voices through the filters, shaper, DC blocker and amplitude ramp together on SIMD lanes, for speed. The result must match single-voice rendering bit for bit.

Voice::render does everything in a single pass. It clears work and sums the oscillators into it, then runs the filter routing, using scratch.second for the parallel case. After that come the shaper and the DC blocker. The last loop fuses the amplitude ramp with the pan, so the gained sample exists only as a local s. A lane renderer has to run the middle stages for several voices together. It can't do that without these stages as separate entry points it can fall back on or match, and it needs the gained samples left in work before a per-voice pan.

I'll split render into four public methods declared on Voice: renderOscillators, renderChain, applyAmplitude and addPanned. render becomes their sequence. The per-sample arithmetic keeps its order: work·gain, then gain += step, then s·left + ε added into each side, so scalar output should not change. addPanned can be const. Tests should compare the lane paths against these scalar stages bit for bit, including near-subnormal states, NaNs and wrapping phases.